Restoring a patched game currently copies the backup over FF7.EXE blindly, even if the executable on disk is a different release from the one the backup was taken from. Restore should first check that the current executable matches the release the backup belongs to. The record an apply writes should also list the registry values it set, so those can be undone as well. Both matter so a restore never leaves a mismatched or half-reverted install.

Restore now opens FF7.EXE for reading before it writes anything, so it can tell whether the file is the release the backup was made of. In ExecutableInUseIsNotWritten, the restore case therefore fails earlier, and its message becomes "Cannot open file " followed by the exe path instead of "Cannot create file ". The check and apply cases already fail on open, so those expectations stay the same. I keep the restore case in the table rather than dropping it. It still proves that a locked executable is left alone, and a short comment explains why the message changed.

The record file FF7.MORVIRECORD will now carry a "registry" array of the values apply wrote. That breaks the helper that runs each command twice, once plain and once with --json, and then compares GameFiles against the first run's output. The registry is not reset between the two runs, and on Windows it is the real registry. So the second run finds the values already present and records an empty list. The files legitimately differ there and nowhere else. I add a WithoutRecordedValues helper that blanks the "registry":[...] array with a regex, in the same way the existing helper blanks "time". I apply it to both sides of the comparison. Resetting the registry between runs would be more faithful, but on Windows that means touching real machine state from a test. The test should still pin down that everything else in the record and the game files is identical.